The editor's 5760-twip picture size, and the arithmetic that turns a stored marker position into where the marker sits on screen, are copied in three places: the data editor, the photo viewer and the zoom window. If one copy changes, markers quietly drift away from the person they mark. Make all three derive the size and the placement from one shared source so they cannot disagree.

Right now DBeditor::placeMarker builds the marker rectangle inline. It takes the photo's twips geometry, adds x and y, subtracts kMarkerLeftOfPoint and kMarkerAbovePoint, and uses kMarkerWidth and kMarkerHeight. The viewer and zoom do the same thing with a scale factor applied, and each keeps its own 5760 constant. In DBeditor that value is kPhotoBox; the other two call it kEditorBox. I'll put a kMarkedPictureSide constant and an inline markerPlace(photo, x, y, scale = 1) next to the existing marker constants in the shared marker header. The editor passes no scale, because it stores positions at that size. kPhotoBox is defined from the new constant so the picture box and the stored coordinates always match. The viewer and zoom drop their local copies and pass their own scale. A default argument suits the editor case better than a separate function.

YearWizardCaller seems to have gained a member, so the brace initialisers in buildControls and in the test helper's caller() need one more {} entry. I haven't checked what that field is. A test should confirm that markerPlace gives the same rectangle the old inline code did at scale 1, and the scaled rectangle for a viewer tile.